The document-load fuzz target accepts any loaded document without checking its line values. A fuzzed file could load with an out-of-domain employee ID, start/stop text or elapsed time and go unnoticed. The target should check that every loaded line lies in its domain and that the exact elapsed total stays within the per-line maximum.

After a successful load, the fuzz target checks that the document is unmodified and that TimeTrx passes CheckIntegrity. It then takes the record count and the double SumAllElapsed before a save/reload round trip. Nothing looks at what the lines actually hold. The reader now rejects bad pay dates and bad employee list entries, and the other lines' domains are probably enforced through the shared value rules in data/DocumentValues.h. A document that loads should therefore contain only in-domain values, and the fuzzer should assert that.

I will walk WorkTab from First to Eof. For each record I build a TStoredLine from StringField3, StringField1, StringField2 and TimeField1, and require StoredLineProblems to be empty. I reuse the reader's own rule rather than duplicating the bounds here, so the check cannot drift from the loader. I also bound SumAllElapsedMs by lines times kMaxElapsedMs, in int64 so the product cannot overflow. This pins down that the integer totals the CLI now uses cannot exceed what valid lines permit. Running the walk before SumAllElapsed leaves the later round-trip comparison as it is.